When every section has something to report, the repair summary has to fit 22 rows above the totals' line. Today the only guarantee is that the last row stays above that line, so the rows may not keep their normal height. Each row should keep its full height, and the window should grow to make room instead.

With only a few rows, such as the two-row case where the second name sits at (50, 124, 160, 21), the summary fits as it is. With all 22 sections counted, the current test only checks that the last row ends at or above y 390, the totals' line, and that rows do not overlap. Nothing pins the row height, so the code probably squeezes the rows to fit. That makes names cramped or clipped when the window could simply be taller.

I want the layout to report how much the window must grow, as a field on RepairSummary named grow. It is 0 while the rows fit. Thirteen rows fit, so with 22 rows the window grows by the nine extra rows at a 22-pixel step, 9 * 22. The totals' line and the buttons then move down by the same amount. The window code that applies this still needs a look.

The test should pin down four things: grow is 0 for two rows, grow is 9 * 22 when all sections are counted, every row has height 21, and the last row ends above 390 plus grow, with the rows still in order.